Loading or clearing a large card with many graphic objects is slow. Adding each object scans the whole panel's object list, and clearing the panel schedules a separate deferred deletion per object. Both should scale well to cards with thousands of objects, with no visible change in behaviour.

Right now AddObject rejects duplicates with m_objects.contains(object). That is a linear scan, so reading a card with n objects costs quadratic time. An object that is already on this panel should report this panel through Panel(), so I can test that first and only fall back to contains when it matches. Still to confirm: Panel() is set consistently whenever an object joins m_objects, and it is cleared or changed when the object leaves. If not, a duplicate could slip through. RemoveAllObjects copies the list and calls FreeObject on each entry. That probably does a deleteLater per object, which posts one event each.

Instead, I create one temporary QObject child of the panel. I detach each object by clearing its panel and reparenting it to that holder, then clear m_objects, call update(), and deleteLater the holder once. The empty case returns early and allocates nothing. The selection is still cleared first. I need to check whether FreeObject does more per object, such as disconnecting signals or notifying others, that this path would now skip. Tests should cover: adding the same object twice keeps one entry; adding after a clear works; clearing empties the list; and the objects are actually destroyed after the event loop runs.